After polygons are triangulated, the OBJ mesh builder fills its triangle list by appending one triangle at a time, checking capacity on every append. The total count is already known beforehand. The list should instead be sized exactly once and filled straight through. A debug check should confirm that the number of triangles written matches the expected total, so that a miscount is caught instead of going unnoticed.

In Parser::build the triangle total, triangleTotal_, is already known and already checked against LIMIT. The code reserves that many entries and then calls push_back for each triangle. A triangle face is pushed as it stands. Any larger polygon goes through triangulatePolygon, and each resulting local triple is pushed after being mapped through index. Every push_back re-checks capacity. Worse, if the per-face triangle counts ever disagree with triangleTotal_, the vector quietly grows or comes up short. Nothing stops this, and mesh->triangleCount is still set from triangleTotal_. So the stored count and the real list could differ without anyone noticing.

I will construct the vector at its full size and write through a raw IndexTriple pointer, out, that advances as each triangle is written. This covers both the n == 3 path and the triangulated path. After the loop I assert that out has reached the end of triangles. That turns any mismatch between triangleTotal_ and what triangulatePolygon produces into a debug failure. The assert only runs in debug builds, so a release build would write past the end if the count were low. That makes the invariant matter: triangulatePolygon must yield exactly n - 2 triangles per polygon, if that is how the total is counted. I still need to check how triangleTotal_ is accumulated. I also need to confirm that assert's header is included. A test should load meshes mixing triangles, quads and larger polygons, including concave ones, and check that triangleCount equals the number of triples stored.